"Save Log" does not yet copy the logs the operator checks in the log browser into the local log store. Checked dock logs, instrument event logs, and calibration or bump results should each land under a folder named after the dock's or the instrument's serial number. Saving the same result again should replace the earlier copy. Every file that cannot be saved should be reported with a reason, including a tree node that has no matching log. A serial number read from a device must never put a folder outside the store.

The log browser already lists the unit's logs, but nothing takes the checked rows and nodes from the staging folders under `AppState::TransferFolder()` and puts them into `state.FLogDestDir`. The core has no record of which log-list entry sits behind each row or tree node. So first I give `TMainCore` the browser's index arrays: `FLogDock` as plain indices, and `FLOgGDEvent`, `FLogGDBump` and `FLogGDCal` as `RLogGDIndex` entries holding the log index, the row or instrument-node position, and the child position. These describe one read, so `OpReadBtnClick` has to empty them along with the other per-read editors. Otherwise a second read would copy files named by stale indices.

The copy steps mostly share one job: take the FAT name of an entry, build the source in a staging subfolder and the target in a kind-specific folder, create the target folder, and copy. I put that in one private `copyToStore` that takes the staging dir, the target dir and two message numbers, one for a copy failure and one for a missing or rejected source. Each failure appends one CR-ended line of the form "[text] name" to `sErr`. The dock step uses 735/736 and the event step 737/738. Calibration and bump go through a shared tree helper that also takes a third message for a checked node with no index element. That line carries both node captions, "parent ... child", because there is no file name to show.

For the copy itself, `USBDisk` already has a careful copy. It writes to a hidden part file, renames into place, keeps the modification time, and never overwrites. I move it into a shared util as `CopyFileNoOverwrite` rather than write a second copy routine. Re-saving must replace, though, so `copyToStore` removes an existing target first and then calls the no-overwrite copy. A plain `QFile::copy` would fail when the file exists and could leave a half-written file behind.

The folder names come from device data: the dock serial from `editors.dock.DockInfoSNEdit` and the instrument serial from the entry's `mAliasName` with trailing spaces dropped. Running them through `QDir::cleanPath` is not enough, because "../.." would still climb out of the store. I prefer mapping to rejecting so the logs still get saved. Control characters and any of / \ : * ? " < > | become '_', and a name that is exactly "." or ".." becomes "_". So "../../escape" turns into ".._.._escape", one folder inside `DOCK/`. Event and tree copies share one helper that builds `KM1/<serial>/<KIND>/`.

Edge cases I keep in mind. Checked rows outside the index array are ignored in the dock step. An event row can fan out to several log entries in the event list, so I loop over every index entry with that view row. The instrument steps clear their output list first and return only the indices that were actually copied, in copy order.

The test fills the index arrays the way the browser would, one event row and one tree node per alias, and checks these things. A dock log lands under the dock serial. Every copied event belongs to the checked row's instrument and sits in its EVENT folder. A ghost calibration node yields the 741 line with "Ghost ... 2026", and only the real node's index comes back. A planted older copy is replaced with the staging bytes. Removing the staging file gives an empty result and a 740 line. A hostile dock serial leaves `sErr` empty, creates nothing outside the store, and creates the sanitized folder.